When I drop a file on a window or name it on the command line, it is passed over unless its name carries one of the extensions the type boxes list. Two kinds of file get lost this way. One is JPEGs named .jpeg, .jpe or .jfif. The other is a picture with no extension, or with a name that says nothing about its type. A file the user names directly is a deliberate choice. It should be taken as a picture when its content is one the program recognises, whatever the name says. A text file or a list under an odd name should still be passed over.

Today FileSource::isPicture accepts a named item only when it is an ordinary file and the pattern from allTypesPattern matches its name. In the decoder, decodeByContent already identifies formats from the bytes. It goes through looksLikeJpeg, looksLikeGif, looksLikeBmp, the PNG, WebP and TIFF probes, HEIF, JXL, the PCX signature, the XBM declared size and the SVG probe, then falls back to qtreader::decodeOther. That recognition is fused with decoding, so nothing outside can ask only "would this be recognised?" without decoding the whole file.

I want to split recognition from decoding. I'll introduce a Format enum and a formatByContent function that runs the same probes in the same order. decodeByContent becomes a switch over the result, with each case doing exactly what the matching branch did before. The WebP case still chooses between Qt's reader for animations and libwebp for stills. The PCX case still parses the header and fails with pcxFailure on a problem. Format::Other breaks out of the switch to decodeOther. The XBM case has to call xbmDeclaredSize a second time to get the size, because formatByContent only tested that it was present. That is a small duplicate parse, but it keeps the enum free of payloads. The order of checks must stay identical, or a file matching two probes could decode differently than it does now.

With recognition standing alone, I'll add startsLikePicture(path). It opens the file through platform::openForReading and returns false if that reports an error. Otherwise it reads the first 64 KiB and returns true when formatByContent gives anything but Other. Reading only a head keeps the probe cheap. It has to be large enough for every signature, for an XBM's define lines and for an SVG's opening tag, which can sit after a long prolog. Other is deliberately excluded: the formats only Qt's readers know are not identified by content here, so an arbitrary file would otherwise slip through to decodeOther. The one caveat is that a text file that happens to look like XBM defines or SVG would count. That seems acceptable for a file the user chose.

In file_source, isPicture falls back to startsLikePicture when the name pattern does not match. The content check only runs for names no pattern covers, so ordinary files cost nothing extra. everyType gains *.jpeg, *.jpe and *.jfif, so those names are accepted without opening the file. That also makes picturesBeside and folder walks include them. Folders are still gathered by name only, because probing every file in a deep tree would be slow. The header comment on gatherItems should say "by its name, or else by its content" for items and "by name" for folders, and the declaration of startsLikePicture needs a comment in the decoder header.

The tests in the gatherItems table should pin down the following. A real JPEG named photo.jpeg and one named IMG.JPE are gathered; the uppercase name cannot check that the pattern match ignores case, since its content would gather it anyway, which still needs a look in NamePattern. A PNG saved as plain "scan" is gathered by content. A text file notes.dat and a playlist-like show.vvv are passed over. picturesBeside should now list photo.jpeg among its neighbours, in sorted order.

Decoding itself should be unchanged for every format. The existing decoder tests cover that and should keep passing without edits.